The same "open for reading without hanging on a FIFO, then keep the file only if the descriptor is a regular file" logic is written out separately in several places: the media file opener, the native-path reader, the cue sheet reader and the settings file reader. Each copy handles errors a little differently. One shared behaviour is wanted, so a fix or a change lands everywhere at once.

Today UserFile::open stats the path and refuses anything that is not a regular file with ENODEV. It then opens with O_NONBLOCK so that a FIFO swapped in meanwhile does not wait for a writer, and fstats the descriptor before handing it to UserFile. On the fstat path it closes the descriptor by hand. The other places already use OpenRegularFile and UniqueFd in place of their own copies of the same logic. The cue code now gets O_NOCTTY through it, though some of them report failures differently. Now that OpenRegularFile and UniqueFd exist in RegularFile.h, I can make UserFile::open use them and drop its hand-written close.

The helper reports a folder as EISDIR. UserFile::open gives ENODEV for anything not regular, so I map EISDIR back to ENODEV and pass every other errno through unchanged. Because UserFile takes ownership of a raw int, I call release() on the UniqueFd when constructing it, so the descriptor is not closed twice. The early stat check stays as it is. Tests should pin down three cases: a directory yields ENODEV, a FIFO yields ENODEV without blocking, and a missing path yields ENOENT.